Two-pass AV1 encoding currently swaps in libaom-av1, which is far too slow and misses the target bit rate badly. Two-pass with AV1 should instead run one pass at the same bit rate, and the user should get a note explaining why. Separately, the first pass of two-pass x265 encoding is as slow as a full encode.

Today RunsTwoPasses returns true for any bit-rate plan with two-pass set, unless the container is kept and the codec is not one that reads a first pass. PlanEncoder sets twoPass from plan.twoPass and qualityMode alone. When that is true for AV1 it forces libaom-av1, because the libsvtav1 wrapper reads no first pass. On a measured clip libaom's two passes took 6.6 times the CPU time of x264 medium and missed the bit rate by 60 %, so that path is worse than one pass.

I want RunsTwoPasses to return false for an effective AV1 codec. PlanEncoder should then take twoPass from RunsTwoPasses, so the two decisions cannot drift apart. With that, the libaom fallback goes away and the chosen AV1 encoder is always used. ChoiceNotes needs its own AV1 message, checked before the generic "does not apply to the %1 encoder" note, and the old libaom note goes.

The header comment for RunsTwoPasses has to drop "the reference AV1 encoder" and say "not AV1". The comment on PlanEncoder needs the same fix.

While here, I'll pass slow-firstpass=0 on x265's first pass so two passes don't cost twice one. I'll also reword the kept-container note to "the source's codec".

Tests should pin these down. An AV1 two-pass plan gives one run on libsvtav1 at the same -b:v, with a single note starting "two-pass does not apply to AV1". The x265 first pass carries the new parameter. The two-pass integration case for MKV AV1 goes.